The demo data writer stamps records for the featured, not-yet-run races with a fixed creation date of 16 November 2024. That is right for Sunday's cards but wrong for Saturday's: a Saturday card appears to be created on race day, when a race card is published the day before the race. The creation date should follow each race's own date. The same code also carries unused parameters and a roundabout bracket field, and these should be tidied so the record writer says only what it means.

PutStamp writes the data kind and a creation date. For ordinary races the date is the race date plus 3 days for kind '7' or plus 1 otherwise. For a current race it is the race date if finished, and otherwise the hard-coded DaySerial(2024, 11, 16). On the demo weekend that Saturday serial is one day before Sunday's races but the same day as Saturday's own races. So Saturday cards are stamped as created on race day. Using r.date - 1 gives the day-before-publication rule for both days and stops tying the stamp to one calendar weekend.

PutStamp also takes a runnerOfCurrent flag that it immediately discards with a void cast. I am dropping the parameter and updating the three callers: the RA, SE and HR record builders. The builder has the same pattern, with an unused meetingIndex on NewHorse and an unused TrackDef on FindOrMakeRace, so those go too. In the runner record, the bracket is written with PutNumber after clamping to at least 0, and then "0" is written again over the same byte when the bracket is 0. PutNumber pads numbers with zeros (the padding test expects 7 in two places as "07"), so a plain PutNumber(28, 1, run.bracket) should write the same bytes. This relies on brackets never being negative. BracketsOf returns 0 for the unused index 0 and 1 to 8 for real horses, so that probably holds, but the clamp's removal depends on it.

Tests should pin down a few things. An unfinished current race's stamp should be the day before its date, for both Saturday and Sunday. Finished races should keep their race date. The bracket byte should still match BracketsOf for the field size. The calendar helpers the stamp depends on should also be covered: DateText, WeekdayCode and the meeting/day numbering.